When the program is killed half-way through writing an output file (a crash, SIGKILL, power loss of the process), the hidden temporary file it was writing beside the destination is left behind in the user's folder as litter. The destination itself stays intact, but nothing ever cleans up the half-written file. A file being written should leave no trace if the process dies before it is complete. On file systems that cannot do this, the current behaviour should remain. Callers should also be able to ask for the old named-from-the-start behaviour explicitly.

Today the TemporaryOutputFile constructor computes the destination's folder and tries up to kNameAttempts hidden unique names. It creates the first one that is neither an existing file nor a directory. The file exists under that name for its whole life. Discard and the destructor remove it on ordinary failure, but a killed process never runs them, so the half-written file stays. The cause is that the file has a name from the start.

I want the file to have no name while it is written. On Linux, open with O_TMPFILE on the folder gives exactly that. I'll put it behind Platform::CreateUnnamedFileIn, which returns -1 where the file system cannot make such files, and then fall back to the existing named path. The naming loop moves into CreateNamed so both routes share it. At Commit, before Close, the unnamed file has to get a name so RenameFile can move it over the destination. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW avoids the privilege that AT_EMPTY_PATH needs. Name retries fresh unique names, because linkat fails when a name is taken. That is why I keep the folder as a member. A failed Name goes to Discard like any other failed commit.

GetTemporaryPath is now empty while the file is unnamed, and the header comment has to say so. I also add a Naming argument whose default is unnamed, so existing callers get the new behaviour. Discard and the destructor probably cope with an empty temporaryPath, but that still needs a look. Tests should check several things. Before Commit, the folder should contain no new entries. After Commit, the destination should hold the data and no temporary should be left. NamedFromTheStart should still show the hidden file. When unnamed creation is unavailable, the fallback should still work.